Saving many files side by side in one folder is slower than it should be. The temporary file behind each atomic write is created under its final temporary name, and while the system finds room for it on disk (about 0.15 ms here) the whole folder stays locked. Concurrent writers in the same folder, and the renames that move finished files into place, end up waiting on each other. Creating the temporary file should hold the folder lock as briefly as possible. On file systems or setups that cannot support this, it must still work as it does now.

Right now AtomicFile::openTemporary tries a fresh name from temporaryFilePathFor for each attempt and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC relative to folder(), using m_newFileMode. The kernel holds the folder's lock for the whole creation, inode allocation included, so with many writers in one folder every create and every rename waits behind the others. If I create the file unnamed with O_TMPFILE, the allocation happens with no name in place, and only the later link takes the folder lock.

My plan is a small helper that tries O_TMPFILE first. I open the folder itself with it: "." when folder() is an open descriptor, or the parent of the path when it is AT_FDCWD. Then I link the result in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH usually needs a capability and /proc does not. EEXIST from the link has to come back exactly as O_EXCL would return it, so the retry loop picks a new name. That means I save errno before calling close, which can overwrite it. Any other failure drops back to the plain O_EXCL open: the file system has no O_TMPFILE (EOPNOTSUPP or EISDIR on older kernels), /proc is not mounted, or the link hits EPERM. The fallback's errno is what the caller sees. The mode still applies through the openat mode argument in both paths, so the umask behaves the same. One thing I still need to check is that folderOf returns something usable for a bare file name, probably ".".

Tests should show that a temporary is created and renamed correctly on a normal file system. They should also show that an existing file at the temporary name makes the call fail with EEXIST and is left untouched, and that the permission bits match m_newFileMode in both the AT_FDCWD and folder-descriptor cases.